orv_11a_sequence has no coverage for running out of memory. Any of its allocations can fail: the producer's block, the FFT tables, the output file's stream, or the helper thread that prepares the next PPDUs. When one does, the call should return ORV_NO_MEMORY, leak nothing, release the FFT tables, leave the previous output file untouched with no stray files, and leave the noise generator exactly where it was. The one exception is a refused helper thread. The call should then simply do the work alone and write the same file. Without this, a failed call can quietly change later noisy output.

Single packets already have a parameterised allocation-failure suite in this test file, driven by the counting allocator: g_fail_at, g_made, g_failed, g_net_bytes and g_armed. Sequences have none. Sequences are the riskier path. They pass through several resources, with SequenceCall owning the block, the SequenceRun and the FFT tables. write_sequence abandons a pass by marking the sink failed so the previous file stays. On top of that, a helper thread builds PPDUs ahead of the writer.

The part I trust least is the noise generator. Its state is global, and the test suite can snapshot and restore it with noise_table_copy and noise_table_restore. Today SequenceCall's destructor calls sequence_close(&run) whenever the run is open, whether or not the pass finished. So an abandoned pass probably leaves the generator advanced by however many samples were drawn before the failure. I am adding a complete flag to SequenceCall, set from pass == 0 in both write_sequence and orv_11a_sequence_blocks, and passing it to sequence_close. That way close can tell a finished sequence from an abandoned one. I keep this decision at the single owner's destructor rather than restoring state at each failure site. The destructor already runs on every exit path, so one flag covers the file path, the block-callback path, and any allocation that fails later. How sequence_close uses the flag internally, committing versus rewinding the generator and joining the helper, still needs a careful look so that the completed case behaves as before.

The helper thread is the edge case. Refusing it is not a reason to fail. The call should carry on single-threaded, return 0 and produce the same output. The test therefore accepts rc == 0 only when more than one packet is requested. In that case it compares the file with the expected one through without_date, since the header carries a date. For three packets it also requires that this path was hit at least once, so the thread allocation really goes through the instrumented allocator. With one packet there is presumably no helper, so every failure must be ORV_NO_MEMORY.

For the test itself, I build three packets with rates 1, 3 and 5, PSDU lengths 100 to 300 and 4 µs idle time. Oversampling is 5 so the chirp-z FFT tables are allocated. There are two cases. One writes an AWG file with filtering and noise enabled, so the generator is actually drawn from. The other writes a single-packet CSV without either. First I generate the file twice, restoring the noise table between calls, and take the second as the expected output. Then a counted clean run records the total allocations, requires at least three, and checks that a clean call leaks nothing.

Next I fail each allocation index in turn. Before each call I overwrite the target with a known "previous file" and restore the noise table. After the call I assert several things: no net bytes leaked, fft_cached_size() back to zero, and exactly one entry in the temp directory, so no leftover part files. On ORV_NO_MEMORY, the file must still hold the previous contents and the noise table must match the snapshot byte for byte.

These are the properties the test should pin down: cleanup is complete on every failure index, the visible output is unchanged on failure, the noise generator does not move on failure, and a refused helper thread degrades to single-threaded output that is identical except for the date.